The public configuration header of the table library declares many settings structs and fields with no explanation. Several structs (formatting, padding, filter, alignment, merging, streaming, behaviour, struct handling, the section control switch and compact layout) and many members of CellConfig, Behavior and Config have no comment. The merge-mode constants and mergeCellConfig are unexplained too. Anyone configuring a table has to read the implementation to learn what each piece controls. Every declaration in this header should carry a short, accurate description of its purpose, with no change in behaviour.

This header defines the settings a table takes. There are the merge-mode bits (kMergeNone, kMergeVertical, kMergeHorizontal, kMergeHierarchical) and a per-section CellConfig made of CellFormatting, CellPadding, CellCallbacks, CellFilter, CellAlignment, a CellWidth of column limits and CellMerging. Around those sit StreamConfig, Control, Compact, Struct and Behavior, and the top-level Config that holds them all. It ends with the declarations of defaultConfig, mergeConfig and mergeCellConfig. Some fields already carry trailing comments, such as AutoWrap, the Padding members, the Behavior State switches, MaxWidth, Debug, Widths and Counter. Many others have nothing: most struct declarations, the sub-struct members of CellConfig, Header in Behavior, the section members of Config, and mergeCellConfig.

Nothing here is broken at run time. The problem is the reader's. Someone setting up a table sees names like Control, Compact or Struct and cannot tell what they govern without tracing the code. The merge bits are the worst case. "Hierarchical" means equal texts joining down a column, but only inside the block formed by the column to its left, and no name says that.

I keep every existing trailing comment as it is and put a one-line comment above each declaration that lacks one. I could rewrite every field into a uniform leading-comment style, but that would churn text that is already correct. I also avoid restating what a trailing comment beside the same field already says. For members that are themselves structs, such as Formatting, Padding, Filter, Alignment and Merging in CellConfig, or Stream and Behavior in Config, the comment stays short and points at the role. The struct's own comment carries the detail. The merge constants get a sentence each about which cells join, and that wording should match the MergeState comments describing the same three kinds elsewhere.

The risk is a comment that is wrong. Each description has to agree with the code. I should check against config.cpp that Config's zero fields really mean "not set" and that mergeConfig lays src over dst, before I write that on the struct. StreamConfig's comment can name Table::Start, Append and Close as the streaming calls, but only if those are the real names. I also need to respect that Enable is documented as refused by Render. Control's Hide, Compact's Merge and Struct's AutoHeader already say what "on" does, so the struct-level comments only frame them. On CellFormatting I describe it simply as how a section's cells are formatted, rather than listing all of its members. On the CellConfig member I mention wrapping and header formatting, which is what I expect it holds. That is worth a quick look at the full struct before settling the wording.

Nothing else must change for this header. No signature, default value or layout moves, so callers and the other sources stay untouched. Other headers in the library probably deserve the same pass: the logger, the small ordered map, the State type and the renderer context structs. Keeping the tone consistent across them helps, since a reader moves between Config and the renderer's MergeState constantly.

No new behaviour means no new behavioural test. What matters is that the header still compiles cleanly with the existing suite. It is also worth checking once that every public declaration in the file now has a comment, leading or trailing.